Two pre-flight checks in the installer get real cases wrong. Under Wine, a patch source that is a socket on a Linux drive cannot be opened and fails with a raw error. The user is told the file is unreadable and is shown an error code, when the true problem is that it is no ordinary file, which a pipe already reports. The free-space check also ignores the journal the run writes into the game folder, so a nearly full drive can pass the check and then fail partway through the run.

Today check_source opens each source. If the open fails, it stops, carrying the error code, with source_in_use when is_held says so and with source_unreadable otherwise. Only a handle that does open reaches the GetFileType test that yields source_not_a_file. A socket under Wine never gets that far: the open itself fails with error 433, ERROR_NO_SUCH_DEVICE, a code the SDK here gives no name. I'll name it in a local constant with a comment saying where it comes from, and map it to source_not_a_file. The held case keeps its meaning but no longer carries the error code. Matching that one code is narrower than guessing from the path, and any other failure still lands on source_unreadable with its code.

check_space adds up the file sizes and one cluster per new folder, and space_needed rounds them to clusters. The journal is missing from that sum. I'll add a journal_bytes parameter and push it as one more size, so it is rounded to clusters too. The declaration and its comment change with it. The caller in install_patch passes journal_header().size() + plan_records(plan.run).size(), so the figure is worked out before anything is written. The end-to-end tests should add a pipe and a socket among the patch files and expect "no ordinary file" for both. They should also confirm that the held-source message still reads correctly without an error code.